The Layer I frame test doesn't match how the rest of the codebase is laid out now. Its subband-kind selection spreads short if/else branches over several lines, and a trace message wraps earlier than it needs to. The layout should follow the current formatting rules used across the decoder and its tests, so that formatting runs leave these files alone and reviews show only real edits.

In the Layer I test, DecodeSampleBySample builds each subband decoder with an if / else if / else chain. The chain picks SubBand1Mono when mode is 3, SubBand1Stereo below bound, and SubBand1Intensity otherwise, and each body sits on its own line. In WholeFrameDecodingMatchesThePerSampleSteps, the SCOPED_TRACE message breaks before "int(choice)" as if the line limit were narrower. The formatting rules now allow short if/else bodies on the same line and a wider column limit. The decoder's PrepareLayer1/PrepareLayer2 and the Layer II test's DecodeGroupByGroup are being brought in line the same way, and this file should match so the formatter leaves it alone.

This is purely about layout. I'm keeping the branch order, the conditions (mode == 3, sb < bound) and the trace text exactly as they are, and only joining each branch onto one line and re-wrapping the trace at the new width. I'm not changing the chain into a ternary or a helper. That would be a real edit and would stop the test from mirroring the decoder's own selection code. Nothing new needs testing. The existing comparison between whole-frame decoding and per-sample decoding must still compile and pass unchanged, which shows the reformatting kept the behaviour intact.